This is a tidy-up pass across the game frame and views. In the game view's arena setup, the include list is out of alphabetical order: FaceDraw sits ahead of Helpers. The table of arena buttons uses a vague "Spec" name. The match result dialog uses the same pattern, and the frame dialog repeats the voice-button setup block in two start-up paths. I want consistent, sorted includes and clearer names for these small button tables, with no change in behaviour. That makes the code easier to scan and keeps later changes small.

In the arena part of the game view, UseArenaEdition walks kArenaButtons, a constexpr array of three entries. For each entry it creates a CSkinButtonPic and gives it the control id. It sets the button's visibility from the entry, connects the click to OnCommand with that id, and stores the button in m_pArenaButtons. The entry type is called ArenaButtonSpec and the loop variable is spec. The match result dialog uses the same ButtonSpec/spec wording for its placed buttons, and I am renaming that one to PlacedButton there. To match, I'll call this type ArenaButtonDef and the loop variable def, so neither file keeps the generic "spec" name.

The includes also need sorting. foundation/pictures/FaceDraw.h currently comes before foundation/core/Helpers.h, so it moves after it. This is the same kind of reorder as SystemMessageBox in the frame dialog file. Nothing depends on include order here, because each header should stand on its own.

This is a pure rename, so the fields keep their names: controlId, picture, element and visible. The table rows stay as they are, and the lambda still captures a copy of the id, not a reference to the entry. No other code should name ArenaButtonSpec, since it sits in an anonymous namespace. Still, I'll search the project to be sure. No new test is needed. The existing behaviour should hold: three arena buttons, with only the match-info button visible at first, and clicks sending the control id as the command.